The fault test for a vanishing project directory is a timing race: a second thread removes and remakes, or moves away and back, the directory in a loop while saves run for 400 rounds. Whether a round actually hits the window between writing the temporary file and renaming it into place depends on luck, so the test may pass without ever exercising the failure. I want the directory deleted at exactly that moment, every time, for both the project save and the copying of a kept solver result, with the outcome and message checked precisely.

The present test, AProjectDirectoryThatComesAndGoesNeverLosesOrFakesASave, starts a std::thread that yields a random number of times (seeded with 12345, up to 199) and then loops. Either it rmdirs and mkdirs "input", or it renames it to "input.away" and back, while the main thread calls WriteComProject. Because the outcome varies, it accepts either result. A success must leave the expected text. A refusal must add one message starting with "Cannot open the file for writing!\n" and keep the old file. It only records how many rounds saved or refused. Nothing guarantees that any round ever lands between the write and the rename, so the interesting path may go untested. The test is also slow and nondeterministic.

What I want is a hook at the one point that matters: just before our code calls rename(). Linking the test with -Wl,--wrap=rename sends our code's rename calls to __wrap_rename, and I can define that in the test file. It runs an optional g_beforeRename callback and then forwards to __real_rename. I could instead inject a filesystem interface into AtomicFile, or put a test hook in the production code. The linker wrap leaves production code untouched and costs one link flag, which makes it the smaller change. The build still needs that flag on this test target, and that is outside this file. I should also check that no other test in the binary is surprised by the wrap. With the callback null it simply passes through.

For the project save, I write the project once, install a callback that counts calls and removes "input" entirely, and set a distinguishing field (m_nLoadType = 4). Then I call WriteComProject from elsewhere. The test pins down several things. Rename is attempted exactly once. The result is 0 and the writer is back home, since its working directory no longer exists. There is exactly one message, and it starts with the "Cannot open the file for writing!\n" text followed by "input/COM_project.dat". Home holds only "elsewhere", and "elsewhere" is empty, so no temporary has leaked into the directory it was called from. Finally, with the hook cleared, a second save must recreate the directory and write exactly FormatComProject(doc). That shows the failure leaves nothing stuck.

The second test applies the same idea to result copying. I install the "writes_result" solver as "lumdex". The callback removes "output" only when the rename target contains "output", so that other renames during the run (such as saving the project) are not disturbed. ExecuteSolver must return RunResult::CopyFailed and leave us home. The last message must begin with "The result could not be kept: ", and "output" must not exist afterwards, meaning nothing was recreated behind the deletion. Whether the copy path really goes through rename and fails in this way is something I still need to confirm in the copy code.

Resetting g_beforeRename to nullptr right after the call matters. The lambdas capture locals by reference, and a leftover callback would fire in later tests. If an assertion aborts the test early, the hook could stay set. Placing the reset before any ASSERT in both tests avoids that.

With the thread gone, the <atomic>, <random> and <thread> includes are no longer needed, and <functional> is needed for the callback type. The wrapper must have C linkage and live at file scope, outside the anonymous namespace, so the linker can resolve it.